The save counter can be set from restored plugin state to any integer. When it already sits at the largest int, incrementing it overflows, which is undefined behaviour and in practice probably wraps to a negative value, so a newer save could look older than earlier ones. The counter should never go backwards.

Right now incrementSaveCounter takes hostStateLock and returns ++saveCounter. The value is not always produced by us: setSaveCounter accepts any int, and a restored state may carry anything up to INT_MAX. Once the counter is at the maximum, the next increment is signed overflow. That is undefined, and typically it wraps negative. Anyone comparing counters, whether a host or a reader of the saved state, would then treat the latest save as the oldest.

I want it to saturate. Under the same lock, I increment only while saveCounter is below std::numeric_limits<int>::max(), then return whatever value it holds. That means including <limits>. I could switch the member to a wider or unsigned type, but that would only push the limit further out or make wrapping well-defined without stopping the counter from going backwards. It would also ripple into setSaveCounter and probably into the stored format.

A test should set the counter to INT_MAX - 1, increment twice, and expect INT_MAX both times. Ordinary increments should still return the previous value plus one.